The splash screen decides far too much. Its load step takes the single-instance lock, checks the data catalogue, sets the version text and writes default settings, and it can end the program. Start-up should be able to run and be tested without building a window, and the splash should only display.

Right now frmIntro takes both the Contexte and a VerrouInstance. Its Form_Load(aujourdhui) acquires the lock, builds CheminDonnees, refuses a missing catalogue or one that Connexion::verifier rejects, sets TexteVersion, and calls ecrireParametresAbsents before it starts the timer. It returns false when the program must stop. So the start-up tests and the benchmark create a splash widget just to run these decisions. I'll move all of that into a separate class in core that holds the Contexte and the verrou. Its preparer(aujourdhui) returns false after the message has been shown, and the order stays the same, so nothing is written before the catalogue passes. frmIntro then drops the verrou, and Form_Load becomes void: it sets the labels, reading TexteVersion that is already filled in, and schedules the tick.

In Executer_Dalvire the start-up step has to run before the splash is built, and it returns 0 on refusal, as before. The start-up tests call preparer directly. The splash label test runs start-up first so the version label is filled in; the timing test builds the splash without it. Tests should pin down that the splash timing and the label texts are unchanged, and that a refused start writes no setting.